Bots started from the game window get only a fixed environment, so a bot that needs a variable such as a licence path, a locale or a debug switch cannot have it. Users want a command-line option that passes named variables from the window's own environment to the bots, or sets them to a given value. The window's own options should take it in the order given.

The window's command-line parsing knows a fixed set of option types in StartupAction, and the header offers helpers such as chosenMoveTime that read settled values from the action list. Nothing lets a user say which environment variables a bot may see. The bot side already has a shared description of an environment pass in BotEnvironment.h, and the match config and BotSettings can carry a list of them. So I add a BotEnv type to the enum and a chosenBotEnv helper that returns the passes in the order the options came. Parsing each value goes through vorlen::parseEnvPass so the window and the match runner agree on what NAME and NAME=V mean. startupProblem should reject a bad value first, reporting it with the "--bot-env: " prefix, so chosenBotEnv can simply skip anything that fails to parse.

Beyond this header, the window needs a botEnv member, filled by chosenBotEnv. The window should also hand --bot-env to the viewOptions it passes along, as it already does for --palette and --bot-logs, and the help text needs a line for it. Tests should check that repeated options keep their order, that NAME alone and NAME=V both parse, and that a malformed value produces the prefixed problem.